Restore files are written with one fixed way of quoting values and statements. The only thing varied per database is a path and a server URI. A database on a Postgres server needs its own SQL literals, identifier quoting, heading and psql command, so that its deleted rows can actually be put back. Each engine should decide how its restore file is written.

Today `Database::Restore()` returns a `RestoreTarget`, which holds only a path-or-name and a server URI. `PurgeRepeatedPairings` unpacks that into `PassOptions(target.path, "rPaper2Press", target.serverUri)`. The restore-file code then has to guess the SQL from whether the URI is empty. That does not scale to Postgres. Postgres wants `'\x..'::bytea` blobs in lower-case hex, float8 casts for NaN and Infinity, `chr(13)` and `chr(10)` for line breaks, and a psql heading with ON_ERROR_ROLLBACK. Instead of adding more fields and branches, I'm making `Restore()` return a shared `RestoreDialect` that the engine supplies. `PassOptions` will take it directly, so this call site just passes `Restore()` and the table name.

While I'm here I'm replacing `HexOf`'s bare bool with a `HexCase` enum, so calls like the `\x` escape in `OnOneLine` read as what they mean. SQLite needs its own dialect implementation behind `Restore()`. Other `PassOptions` callers probably need the same update. Tests should pin down a Postgres blob, a NaN, text containing a quote and a newline, and that `OnOneLine` still prints lower-case `\x` escapes.